The preferences-store round-trip test and the game-prefs copy test each build their own hand-filled TGamePrefs. The two lists have drifted: the store test leaves most colour fields at their defaults. We want both tests to use one shared, fully non-default sample, so every field is exercised and they stay in step.

Right now RoundTripKeepsThePasswordOutOfTheFile fills a TGamePrefs by hand. It sets GridBorder, HintNumbers, the auto-start and GUI-system flags, both URLs and the proxy settings, with the password "Pa55-w0rd!". It never touches GridBackground, MainGridLines, InnerGridLines, FixedNumbers, UserNumbers or IncorrectNumbers. So if one of those colours fails to round-trip through TPreferencesStore, this test probably would not notice. The copy test in the GamePrefs suite sets every field but uses different values. Each time a field is added to TGamePrefs, both lists have to be found and updated by hand.

I'll move the sample into a shared test helper, test::EveryFieldChanged() in SamplePrefs.h, and use it from both tests. In the store test the object becomes const. I'm keeping the store test's password "Pa55-w0rd!" as the canonical value, so its existing check that the password stays out of the file still has something distinctive to search for. The copy test's expectation then changes from "secret" to "Pa55-w0rd!". That test's ASSERT_NE against a default TGamePrefs already checks that the sample differs from the defaults. The helper's own job is to set every field to a value that is not the default.